The object-layer operations still report their failures through a separate operation-status header, using OPERATION_-prefixed codes. Those failures should use the device's own status codes, so that the operation layer and the device layer return one consistent set of values.

This file is a small standalone check of pkcs1_v15_unpad. For each case it sets up a message length, a block type and an output capacity, then compares the returned status with an expected code. Today it includes objects/operation_status.h and expects OPERATION_DECRYPTED_BLOCK_INVALID and OPERATION_MESSAGE_TOO_LARGE. The unpad code, encode_em, the key unwrap, run_cipher and sign_rsa are all moving to device/status.h. There the codes are DECRYPTED_BLOCK_INVALID, DECRYPTED_MESSAGE_TOO_LARGE, ENCODING_FAILED, WRAPPED_KEY_INVALID, KEY_KIND_WRONG, COMMAND_LENGTH_WRONG and OUTPUT_TOO_SHORT. If this check keeps the old header and names, it will break or compare against values that no longer exist.

I only need to swap the include and rename the three expected codes. The cases stay as they are: the well-formed and short-message cases still expect 0, and the seven-padding-byte, block-type-1 and too-large cases keep their meaning. The check should confirm that the malformed blocks map to DECRYPTED_BLOCK_INVALID and the over-capacity message maps to DECRYPTED_MESSAGE_TOO_LARGE. Any other file that still includes operation_status.h needs to be looked at.